The engine-backed browser tab handles typed addresses badly. When I type "www.example.org", the address box and the history show the engine's completed form instead of what I typed. An entry the engine cannot make into a web address does nothing at all: no page, no history entry, no failure status. A reload also reaches the shell as a fresh navigation. I want the box to keep what I typed. An address that is not a web address should show a failed-page message and be recorded like any other address. A reload should leave the history and the address box alone.

Today Navigate trims the text, runs it through QUrl::fromUserInput, and returns silently if the result is empty or invalid. So a bad entry leaves no trace: nothing goes to OnBeforeNavigate2, the history is unchanged, and the status never says the page failed. When the entry does load, the page subclass's acceptNavigationRequest forwards every request to NavigationRequested. That handler stores the QUrl in FLoading and announces Url.toString(). What the platform then sees is the engine's completed address, for example "http://www.example.org/", not the user's text. The handler also ignores the NavigationType, so a reload looks the same as a new navigation.

The reload problem is easy: pass the type through and skip NavigationRequested when it is NavigationTypeReload. For the typed text I need to remember what the shell asked for. I'll keep the trimmed text and the QUrl it produced. When the engine's main-frame request matches that URL, I announce the text instead of the URL, then clear it so a later link click isn't misattributed. The engine's form can differ from mine by a trailing slash or an empty path, so a plain QUrl == is not enough. A small SameAddress helper that strips the trailing slash and then sets an empty path to "/" should cover both directions. A case difference in the scheme, like "HTTP", is probably normalised already by QUrl parsing, so comparing parsed URLs handles it.

Parsing needs care. fromUserInput is too generous when the text already names a scheme but is malformed. For "http://exa mple.com" it builds something like "http://http//exa mple.com", which is valid but wrong. So if the text starts with a scheme followed by "://", I parse it strictly as given. Only otherwise do I use fromUserInput. If the result is invalid, the address is bad. An empty entry after trimming still just returns.

For a bad address I want the same outcome as an unreachable page: an entry in the history and the address box, and a failed status. So I announce the typed text through OnBeforeNavigate2 myself and load a data: URL holding a small HTML page. Its title and heading are the SPageFailed text with the address filled in, HTML-escaped and percent-encoded. The engine will then ask to navigate to that data URL, and it must not be announced. NavigationRequested recognises it by comparing against the stored error-page URL. It sets a flag, points FLoading at the bad address, and returns before announcing. ShowBadAddress must clear the remembered typed text so a stale match can't happen.

FLoading therefore becomes a display string rather than a QUrl, and StatusText takes a QString. LoadStarted uses FLoading when set and otherwise falls back to requestedUrl().toDisplayString(). LoadFinished uses the same address, and reports SPageFailed when the load failed or when the error-page flag is set. Without that flag, our own page loading successfully would report the done message. The header needs the new members and the new private method, and QRegularExpression must be included.

Tests should pin down several things. The home address given without a scheme should appear in the history and the box exactly as given. An address typed in other letter case should stay as typed and not add a new entry. The status hover text over a link is still the engine's full URL. A reload by key should leave the history as it is. A non-web address should produce one history entry, show the typed text in the box, and give the failed status; the Home button should still work afterwards.